The in-memory point record carries more than it should. Besides its item layout and copy logic, it quantises and dequantises x, y and z, can redirect z into an extra attribute, keeps a cached copy of the three coordinates, and reads and writes extra attributes by index. That cache must be copied and cleared by hand, and the behaviour is spread over a class meant to be plain storage. I want the point record reduced to its fields, item layout and copies, so its state is just the record bytes and is easier to reason about and test.

Today LASpoint does two jobs. It lays out the item buffers and copies records, and it also offers a coordinate and attribute API. get_x and get_y go through the quantizer. get_z checks quantizer->z_attribute_index and reads the attribute as a float when that index is valid, otherwise it dequantises Z. The setters quantise to int64, clamp into the int32 range with clamp_to_i32, and report through fits_i32 whether the value fit. set_z writes the z attribute instead and always returns true. compute_coordinates fills a double coordinates[3] cache. There are also has_attribute, get_attribute_bytes and get_attribute_as_float / set_attribute_as_float, which check the attributer's starts and sizes against extra_bytes_number. The header adds inline helpers on top of that: get_number_of_returns, get_classification, get_overlap_flag and get_scan_angle.

The coordinates array is the clearest problem. It is derived state that lives beside the real fields. operator= has to copy it, clean() has to zero it, and nothing keeps it in step with X, Y and Z once they change. The accessors also tie the record to the quantizer and attributer for behaviour, not just for layout. That blurs what the record type is responsible for. I want the record to hold its fields, the item layout, and copy and clean logic, nothing more.

So I drop the coordinates member, its lines in operator= and clean(), and all the accessor functions along with the anonymous-namespace helpers fits_i32 and clamp_to_i32, which only the setters use. I could keep the accessors and just drop the cache. But the z-attribute redirection and the attribute bounds checks are policy that does not belong to storage. If some caller still needs them, that logic belongs with that caller, not with the record. The quantizer and attributer pointers stay, and so do is_extended and get_return_number, since the lines keep them. The include comment for lasattributer changes to say it is for the extra attributes only. The file's header comment shrinks to item layout and copies.

Everything that called get_x, set_z, compute_coordinates, the attribute accessors or the removed inline getters must be found and changed. That includes tools, readers, writers and tests. A build across the project will list them, and each one needs a look to decide where the quantisation and z-attribute behaviour should now live. If the clamping-with-report semantics of the setters are still needed somewhere, they have to be kept exactly there: clamp at the int32 bounds and report false on overflow. Tests that compared points field by field through these getters should compare at a lower level instead.

Tests for the record itself should pin down what remains. A copy through operator= should reproduce the record fields, extra bytes, quantizer and attributer. clean() should reset to return 1 of 1 with the have_* flags false and no extra bytes. Round trips through the LAS writer and reader should compare points byte for byte, including after seeks, without depending on any coordinate cache.